The test and source files don't match the project's automatic formatter. Several statements share a single line, trailing comments are hand-aligned, and long calls wrap in ways the formatter would reject. As a result, every formatting check or reformat run produces unrelated noise. Bring the files in line with the formatter without changing behaviour, so future diffs only show real edits.

In the FrameInfo offsets test, the record buffer is filled with several byte assignments packed onto one line. Each line is followed by a padded comment naming the field: nWidth 640, nHeight 480, nStride 1280, dwProcessId 12345, llFrameDuration 333333. The formatter wants one statement per line and at least two spaces before a trailing comment. So the fix is to split the assignments and keep each field comment on the last byte of that field. That way a reader can still see which bytes make up each value. The byte values and indices stay exactly as they are, because the test pins the driver's offsets, and changing any of them would change what it checks.

The other files get the same treatment: comment spacing in the FrameInfo struct and re-wrapped calls and format strings in the capture builder, the simulation and the send summary. None of this touches logic. The only thing to confirm is that the existing tests, including the memcpy into FrameInfo and its field assertions, still pass unchanged, and that running the formatter again makes no further changes.